The brace initializers in the URL line index are written without inner spaces, as `Slot {hash, line}`. The code around them is being moved to one shared formatting style, so these initializers should follow it too. That keeps diffs clean and stops the formatter from flagging them.

In TUrlLineIndex::Place and TUrlLineIndex::Add, the slot is written as `Slot {hash, line}`. Both functions probe linearly with `(at + 1) & mask`. Add returns early when a slot already holds the same hash and the same text, so the first line stays. None of that behaviour is in question. The problem is only formatting: the style being applied across the code puts spaces inside brace initializers, though the split cache's reformatted `TURL {}` and `TUrlComponents {}` are empty and show only a space before the brace. These two lines don't match it.

I'll change only the spacing, to `Slot { hash, line }`. The members, their order and the probing all stay exactly as they are. I'm not restructuring the functions, because mixing logic changes into a formatting pass makes the history hard to read. The formatter's output is the real check here. Existing tests of Add and Place should pass unchanged, and probably no new test is needed. Other Slot initializers elsewhere in this file may still need a look.